The end-to-end tests that drive a built program under Xvfb each carry their own copy of the same plumbing. The update-program test and the person-road test both start Xvfb and read back its display number, link or copy the built executable into a program folder, launch it with the probe plug-in loaded, connect to the probe socket, and ask it questions line by line. The copies have already drifted: one pumps events while it waits for an answer and the other does not. That plumbing should live in one place, shared by these tests and by future ones, so a fix lands once and every test behaves the same way.

Right now the update-program test holds a raw QProcess for Xvfb. It starts Xvfb with -displayfd 1, waits until it can read a line from stdout, and turns that number into the display name. At teardown it terminates the server and kills it if it has not finished. For each run of endedEachWay, it hard-links the built update executable from KW_PROGRAM_DIR into the site's program folder, and copies it if the link fails. It then builds a random abstract-namespace probe socket name and sets QT_QPA_PLATFORM, QT_QPA_GENERIC_PLUGINS, QT_PLUGIN_PATH and KW_PROBE_SOCKET. It starts the program with forwarded channels and keeps retrying the connection to the probe. Its ask() writes one request line and waits up to ten seconds for one JSON line back. The person-road test has nearly the same code, with slightly different behaviour.

The cause is plain duplication. The fix is a shared support header, tests/support/probed_program.h, with two types. TestDisplay owns Xvfb: start(geometry), a name member, and stop(). ProbedProgram has a static place(name, folder) that does the link-or-copy and returns an empty string on failure. Its start(program, display) launches the program with the probe environment and connects. It also has ask(), stop(), and public process and probe members. I keep the test's own ask() as a one-line forward, so shows(), click() and the rest stay as they are.

I considered a helper base class that tests would inherit from. I prefer members, because the people and logins fixtures are moving toward free-standing helpers in the same way (site_writer, message_hand), and composition keeps each test's slots readable. I expose process and probe directly instead of hiding them. The update test needs to wait for the process to reach NotRunning, abort the probe, and then compare exitStatus against NormalExit and exitCode against 0. Wrapping every one of those would add little.

One edge case is failure in the middle of a test. The old code declared QProcess update locally, so its destructor cleaned up after a failed QVERIFY. Now the program is a class member that lives across data rows. A failed verification would leave it running into the next row, or a later start would run into a busy process. So right after placing the program I install a qScopeGuard that calls update.stop() on every exit path. stop() has to be harmless when the program has already exited on its own, which is the normal outcome here. I also check that place() returned a non-empty path before starting.

Both the update test and the person-road test switch to the shared types, and their now-unused includes go away: QJsonDocument, QLocalSocket, QRandomGenerator, unistd.h, and executable_name.h in the road test. The update test still needs displayEnv() for the xdotool calls, so that stays. The shared ask() has to settle the event-pumping difference. Pumping events while waiting, as the road test did, is probably the safer choice. Whether the update test depends on not pumping still needs a look.

What the tests should pin down stays the same as before: every way of ending the update program exits on its own with a normal status, exit code 0, and settings.xml deleted. A clean run of the whole endedEachWay table, plus the person-road suite, shows the shared helper behaves like both old copies. It is also worth checking that a deliberately failed row leaves no stray update process behind for the next row.